When the report refuses a part, it prints the heading and then the page's reason on one line. That reason (the ground reaction reaching 0 partway along the member, which puts it outside this calculation method, followed by a request to review the dimensions) is too long for one line of the sheet. It should print on two lines, broken after the first sentence. Both lines should keep the reason's indent and appearance, so the refusal stays readable.

Today the RefusedParts test builds the expected reason as the 17-space indent plus refusalMessage(ForceRefusal::ContactOutsideMethod). It requires exactly two texts: the heading, then that whole reason as texts[1]. It also checks one beep, a clean end, and " 11 13 " in lines[1]. So the report writes the message as one text, and a message this long runs past the sheet's width. The printer needs to split the message after its first sentence, at the first "。", and write each piece as its own indented text in the same style.

I'm breaking at the sentence end rather than wrapping at a fixed column. Counting width on multibyte Japanese text is error-prone, and the message already has a natural break. A message of only one sentence should still come out as a single line. In the test I write the two lines out literally instead of deriving them from refusalMessage, so that a moved break point or a change in indent fails the test. The test then compares every text after the heading against those two lines, which also fixes the total count at three texts. It keeps the single beep and the clean end, and adds the " 11 13 " check on lines[2], so the second line shares the first line's appearance.